Starting the application costs more time and memory than it should. The widget style draws a group box frame from a built-in picture that Qt loads by file name only. To guess that picture's format, Qt loads every image-format plugin, and with them Qt Svg and the JPEG library. That adds milliseconds at start-up, and the memory stays in use for the whole run. The frame should still look exactly as it does now, but drawing it should no longer pull in those plugins.

Right now CWinApp::Run sets the desktop file name, application name and version, then calls InitInstance. Nothing prepares the style's group box picture, fusion_groupbox.png under the Qt resource path ":/qt-project.org/styles/commonstyle/images/". The first time a group box is painted, the style builds a QPixmap from that path. The pixmap cache misses, and QImageReader auto-detects the format by loading every format plugin. The loaders on our side now read their PNGs with an explicit format, so this style picture is probably the remaining trigger.

I can't change how the style asks for the picture, so my plan is to answer the request before it happens. I read the file myself with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). Then I put the result into QPixmapCache under the exact key QPixmap's file-name load looks up. That key is "qt_pixmap", then the absolute path, then the last-modified seconds, the file size and a type of 0. Each value is written as hex bytes, lowest byte first and low nibble first, over 4, 8 and 4 bytes. This depends on a Qt internal, so a Qt upgrade could change the format.

If the key is wrong, nothing breaks: the style misses the cache and loads the picture the old way, only slower. If the read fails, I skip the insert. The call must come after the QApplication exists, since QPixmap needs it, and before InitInstance opens any window. A good test checks that after start-up no image-format plugin is loaded, or that QPixmapCache::find with the computed key returns a pixmap. The test should pass against the Qt version we ship.